The program's picture dialogs only know JPEG and BMP, and a parameter file can only be loaded from a .zrv file. Users want to open PNG pictures, and to load a fractal's parameters straight from a saved JPEG or PNG picture that carries them. That way a shared picture is enough to draw the fractal again.

Today FileDialogs::openPicture offers only "JPEG (*.jpg);;Bitmaps (*.bmp)". openParameterFile offers only "z a r v o _ Parameter Files (*.zrv)". Saving is gaining PNG output, and JPEG and PNG pictures will carry the bytes of their parameter file. The open dialogs have to catch up, or the saved pictures cannot be reopened or used as parameter sources. So I add "PNG (*.png)" to openPicture. For parameters I append a second filter after ";;". I build it with the shared PicturesWithParameters() helper rather than a literal, so this window and the attractor window's .vtl dialog list the same extensions (*.png *.jpg *.jpeg).

The .zrv filter stays first, so it stays the default. Whatever loads the chosen path probably still needs a look: it has to notice a picture and pull the carried bytes from it, rather than parse the picture as a .zrv file. A picture with no carried parameters should give a clear message, not garbage. Tests should pin down that a saved PNG's carried bytes match the .zrv file beside it, and that loading that PNG restores the same parameters.